Computing a star image with a large pupil size N or magnification Q can need gigabytes of memory. Today, if an allocation fails, or a worker thread cannot be started, the failure escapes the computation and the user gets no useful explanation. Instead, the user should see a clear Japanese message saying what went wrong and what to try (smaller N or Q, or closing other programs), and the previously computed image should stay on screen.

Right now ComputeStarImageOutcome does the whole job directly. It timestamps the start, builds a shared StarImageComputation, fills it, records the elapsed seconds, and returns it with an empty message. Nothing in it catches exceptions. A std::bad_alloc from the big grid buffers, or a std::system_error when a thread cannot be created, therefore leaves the function instead of becoming an outcome. The outcome already carries a computation pointer and a message string. So the clean fix is to report failure the same way any other refusal is reported: return a null computation with a user-facing message. Callers that keep the last result when the computation is null should then leave the old image shown, though that still needs a look.

I'll move the existing body into a function in an anonymous namespace and keep the public signature as a thin wrapper that catches exactly those two exception types. Catching everything would hide real bugs. The memory message names N and Q because those drive the memory use. A test should inject or force a bad_alloc and check that the result has a null computation and a non-empty message. It should also check that normal requests are unchanged and that a cancellation still behaves as before.